The history sources are laid out inconsistently. Some small functions are written on one line with the brace, others are expanded. Switch cases sometimes share a line with their return, and include blocks sit in varying order. A formatter run over these files would reshuffle them, so every real edit drags along unrelated layout noise. I want the history code, this SQLite wrapper included, to match what the project's formatter settings produce, with no change in behaviour, so that future reviews only show meaningful edits.

In this file the wrapper around sqlite3 has several one-line bodies: the Finalize and Close deleters, Statement::column_int and column_double, and Connection::last_insert_rowid and error_text. Each is written as a single line with its braces. The longer functions nearby, such as column_text and open, already put the body on its own lines. That mix is what the formatter objects to. Its settings probably forbid short function bodies on a single line. The sibling history files show the same style issues, plus fmt's include placement and packed switch cases.

The change is purely mechanical. I expand each one-liner so the body sits on its own line, and I leave the calls themselves exactly as they are. sqlite3_finalize, sqlite3_close, sqlite3_column_int64, sqlite3_column_double, sqlite3_last_insert_rowid and sqlite3_errmsg stay identical, as do the stmt_.get() and db_.get() arguments. I could instead mark these spots to be skipped by the formatter, or relax the rule, but that would leave the codebase split between two styles. Accepting the formatter output everywhere is simpler. Nothing else in this file needs to move. The text conversion in column_text keeps its reinterpret_cast and length handling.

Because no logic changes, there is no new edge case to consider. A useful check is a formatter dry run over the history sources that reports no differences, alongside the existing database and query tests passing unchanged. I still want to confirm that the formatter configuration is committed, so the layout stays stable and does not drift again.